Several parts of the code base each keep their own small wrapper that owns and closes a file descriptor. The file lock hand-writes its own move, copy-ban and destructor around a raw int. One shared owned-descriptor type should serve them all, so closing logic lives in one place.

Today FileLock stores a raw int fd_ and declares its own move constructor, move assignment, deleted copies and a destructor, so it repeats by hand what an owned-descriptor class already does. The same pattern shows up elsewhere as UniqueFd in the folder-opening header, a local Fd class in the download code, and FileHandle in the atomic-write code. Since UniqueFd is moving to a header of its own, FileLock can hold one directly.

Once fd_ is a UniqueFd, the compiler-generated move operations and destructor do the right thing and copying is deleted implicitly, so I drop the five hand-written declarations. The private constructor takes a UniqueFd by value and moves it in, so I need to include <utility>. The out-of-line definitions in the source file have to go, and acquire must wrap the opened descriptor before it constructs the lock. A test should check that a moved-from lock no longer closes the descriptor and that destroying the lock releases it, so a later acquire on the same file succeeds.